Today the synth advances oscillator phases only within a single voice's unison group. Each voice renders its oscillators on its own, one voice after another. With many sounding voices, the long phase dependency chains of different voices never overlap, so rendering scales poorly. I want all sounding voices' oscillators across all active channels to advance together in one pass. The output must stay bit-identical, including the order in which the shared noise generator is drawn.

Right now Channel::renderVoices loops over its voices. For each one it calls renderDry, which runs the whole unison block, phase advance included, and then adds the voice's filter to the shared VoiceFilterLanes. Synth::renderBlock does this channel by channel, and Channel::render does it for a single channel. Side-by-side advancing only ever covers one voice's unison oscillators, up to maxUnison. I want to split each voice into two stages. The first, startBlock, registers its oscillators as lanes in the shared OscillatorLanes. One advance call over the sine table then moves every lane. The second stage, finishBlock, reads the tables and noise and sums into voiceScratch, after which the filter is added. The noise generator is consumed in that second stage, still channel by channel and voice by voice, so the draw order and the result stay unchanged.

Between the two stages, a channel has to remember which voices actually started. I'll keep that in a bitmask, startedVoices, and rebuild it on every startVoices call. This assumes voiceCount fits in the mask's width, which I still need to check. Channel::render clears the oscillator lanes, starts, advances, then clears the filter lanes and finishes. Synth gets the same two loops, and dormant channels are skipped in both. A test should compare output against the previous renderer with several channels and voices playing, noise and FM both included, and expect exact equality.